The device's number of effect groups (16) is written down in several places. The language switcher that refills the effect-group combo has its own copy, and so does the reply dispatcher that clamps the current group. These copies can drift apart. Keep one authoritative count tied to the group frame definition, so the combo and the reply handling always agree with the protocol.

Right now LanguageSwitch::SetLanguage builds the effect-group combo entries by looping k from 1 to a file-local kEffectGroups of 16. ReplyDispatcher::OnCurrentGroup clamps the decoded group into 1..kGroupCount using its own local 16. The group_frame namespace only says "1..16" in a comment. Nothing ties these three together. Separately, the simulated item replies are starting to validate group numbers, and they need the same bound.

The natural home for the count is group_frame, next to kGroup. The count describes what that byte may hold. So I will add kGroupCount there, and both this file and the dispatcher will include link/FrameLayouts.h and drop their local constants. A shared app-level constant is the alternative, but it would separate the limit from the frame it constrains.

The combo still gets exactly 16 entries, numbered 1 through 16. A test should check the combo item count equals group_frame::kGroupCount. It should also check that a reply outside the valid range still selects the first or last entry.